The Unicode helpers cannot yet count user-perceived characters or strip white space and line breaks from both ends of a string. Callers need both, so add them: a count that can stop early at a caller-given limit, and a trim that follows Unicode White_Space rather than only ASCII spaces.

The header already offers grapheme-aware helpers, and the implementation has a `characterBoundaries` routine that takes a limit. Counting characters is then just the size of its result, so I reuse that rather than walking clusters a second time. The limit defaults to SIZE_MAX, which needs `<cstdint>` in the header. Byte or code point counts would be wrong for combining sequences and emoji, so I avoid them. The early stop lets callers check a length bound cheaply on long input.

For trimming I walk UTF-8 directly with U8_NEXT from the front and U8_PREV from the back, testing `u_isUWhiteSpace`. I stop at a malformed sequence (c < 0), so invalid bytes stay in the result instead of being dropped or rewritten. The length is capped at kMaxText, in line with the documented 256 MiB cut. The back scan must not cross `begin`. Tests should cover all-whitespace input (expect empty), NBSP and U+2028 at the ends, interior space that must stay, invalid bytes at the edges, and a count limit smaller than the real character count.